The extraction helper and the speech-model check helper each carry their own copy of the logic that finds a helper program. That logic checks an environment override, then the application folder, then the libexec folder, and finally falls back to the build path. The two copies can drift apart. Finding helper programs should behave the same way everywhere and live in one place.

Today `IsolatedExtractor::defaultHelperPath` and `SpeechModelCheck::helperPath` do the same thing with different names. First, a non-empty environment variable (`ONDREL_EXTRACT_HELPER` or `ONDREL_SPEECH_CHECK_HELPER`) is returned as is. Next, if a `QCoreApplication` exists, the code tries `<appdir>/<name>` and then `<appdir>/../libexec/ondrel/<name>`. The first of those that is a regular executable file is returned as its canonical path. Otherwise the compiled-in build path is returned. Each file also has its own anonymous `isProgram` helper. I'll move all of this into a `platform/HelperProgram` unit with a `locate(envVar, programName, buildPath)` function. Both callers then become one-liners and drop their `QCoreApplication` includes and the local `isProgram`.

The shared version has to keep the exact order and edge cases. An empty override counts as unset. An overridden path is returned without checking it or making it canonical. Without an application instance, the folder search is skipped. Only files that are both regular and executable count. The build path stays the last resort. Tests should pin each branch, using an env override, an executable planted next to the app and under `../libexec/ondrel`, a non-executable candidate that gets skipped, and the build-path fallback. The CMake source list probably needs the new file too.